A logical-error-rate scenario run keeps sampling until it has done all its shots, even after the server is told to stop or its owner cancels it. It should end promptly so that shutdown and cancellation are not stuck behind long Monte Carlo loops.

Today the shot loop in ler_run_scenario samples an error, computes the syndrome and decodes with both the hybrid decoder and blossom for every one of scenario.shots shots. It never checks whether its run has been stopped. A large shot count therefore holds the server's stop, or an owner's cancel, for as long as the whole scenario takes. The server's stop now raises the flag of budgeted runs, of run_stoppable runs and of RunControl::on_this_thread work. That does nothing for this loop unless the loop checks the flag.

The fix is a cancellation_point() at the top of each shot, which needs core/cancellation.h. Checking once per shot, before sampling, means a shot already begun finishes and the counters are never left half-updated. The cost is one flag read per shot, small next to a decode. I could place checks inside the decoders as well, but the per-shot check is the natural boundary for this loop. Whoever calls ler_run_scenario probably has to run it under a stoppable flag for the check to matter. I still need to check that. A test should start a scenario with many shots, call stop_budget_runs(), and expect ServerBusy with kShutdownMessage soon after.